The utilities tools write their output straight over any existing file of the same name. This matters most for the name the setup dialog derives from the primary input, which is often the file of an earlier run, and it is lost without a word. The user should be asked before an existing output is replaced. A file just picked in the save dialog has already been confirmed there, so it should not be asked about twice. Also, the "Select Output File" dialog should open beside the current output, or beside the primary input, not in the working folder.

Today CUtilitiesSetupDlg::DeriveOutputName builds the output path from the primary path with a task suffix, and OnSelectOutput opens the save dialog with no starting folder. The engine's WriteOutputHead only refuses an output that is one of the inputs, then opens it for writing. A derived name that already exists therefore gets overwritten silently. The save dialog asks before it returns an existing file, so asking again for a browsed name would mean a second prompt. I keep a flag, m_outputConfirmed, on the dialog. OnSelectOutput sets it to whether the chosen file exists, and DeriveOutputName clears it, because a fresh derived name has not been confirmed. The caller copies the flag onto the engine. WriteOutputHead then asks through a new RefuseToReplaceExisting helper unless the flag is set. This keeps the prompt in one spot, after the other refusals and before the file is created, so a No leaves the old file byte for byte. The header comment has to list this new refusal. Exporters like the LIS one should also put their own questions before the output is made, so Cancel changes nothing.

For the dialog's start folder I pass FolderOf of the current output, and fall back to the primary's folder when that is empty. Tests should pin the initial name in four cases: a stored output, no output yet, an output derived from a primary just chosen, and nothing chosen. They should also cover No and Yes on a derived existing file, and no prompt at all for a browsed one.